Several source files have lines longer than the project's preferred width. Examples are the CreateMain signature, the mouse-release condition in the eventFilter of TDevice, and the stylesheet call in setFill. Similar long lines appear in the controllers page, the register page and the form helpers. I want these wrapped consistently to a narrower column limit so the code reads well in side-by-side views and matches the formatter settings. Behaviour must stay exactly the same.

This is purely a formatting pass. In the TDevice file, three places run past the narrower limit. The first is the CreateMain declaration, which packs CanClick and ImageDevice onto the first line. The second is the left-button release check in eventFilter, which tests Border->rect().contains and onClick in a single long condition. The third is the setStyleSheet call in setFill, whose QStringLiteral literal is too long to sit after the opening parenthesis. I wrap them the way clang-format would at the new limit. For CreateMain I move ImageDevice down to join ImgDeleteButton and activeLabel, aligned under the first parameter. For the condition I break after the trailing && and indent the continuation. For setFill I break right after setStyleSheet( and indent the literal and its .arg chain one level deeper.

I avoid alternatives such as splitting the stylesheet string or adding temporary variables. Those would change the code's shape and possibly the string contents, when the goal is only whitespace. The edge cases to watch are that the stylesheet text stays byte-for-byte identical and that the order of the .arg calls (red, green, blue, alpha) is unchanged. I reflow the other files the same way. A normal build plus a formatter check (clang-format --dry-run with no output) is the test. Behaviour tests should pass untouched.